The codes in an import file are counted in two ways. codiciDelFile counts them over a whole list of cases. A separate builder, RaccoltaCodici, counts them one case at a time for the streaming import, and it must be finished with fine() before its result can be read. I want one type that holds the codes and counts and can also be filled case by case, straight from a case element. The counting rule should then live in one place, and the import run should no longer need a builder with a separate finishing step.

Today RaccoltaCodici wraps a CodiciFile together with a private `seen_` map from code to position. Its aggiungi skips an empty optional, which stands for an unrecognised case. For a code it has not seen, it appends the code with a count of 1; for a known code, it increments that code's entry in `pratiche`. fine() is rvalue-qualified: it clears the map and moves the result out. codiciDelFile builds a RaccoltaCodici and calls codiceDaScrivere on each element itself. The run keeps a RaccoltaCodici as `codici_`. Keeping a result type and a separate builder is redundant, and every caller has to remember to extract the code first.

I'll move the index into CodiciFile as a private member. It gets two aggiungi overloads: one takes the case element and modoDocumento and delegates through codiceDaScrivere, the other takes the optional code. codiciDelFile then just feeds each element in and returns the CodiciFile. The catch is that the private member ends CodiciFile's aggregate status, and the map now travels with every copy of the result. I need to check for brace-initialisation of CodiciFile, and for any remaining call to fine() on the run's `codici_`. Tests should pin down that codes stay in first-seen order, that duplicates increment the count, that an empty code is ignored, and that feeding cases one at a time gives the same result as codiciDelFile.